The glue that turns pandas and numpy objects into native matrices, and builds frames, series and indexes back, re-imports numpy and pandas and looks up their attributes on every call. The same helpers are copied across several source files. Boolean frames given as 0/1 numbers with NaN holes go through a chain of temporary numpy arrays. Integer indexes are built one Python int at a time. I want this path to do less per-call Python work, with a single shared way to hand native buffers to numpy. Results, dtypes, labels and error messages must stay exactly as they are now.

Today most small helpers here call numpy() or pandas(), and each of those runs nb::module_::import_. Callers then fetch attributes such as Series, DataFrame, Index, nan or errors.InvalidIndexError again on every use. The import is a dictionary hit after the first call, but the string attribute lookups repeat on every call. Other files each keep their own pandas() as well. The ledger code has a numpy_of template that duplicates the two numpy_from overloads defined here. The grouping code builds int64 indexes by appending to an nb::list and pulls range from builtins.

My plan is to put these handles in one place, an imports() accessor from a shared header. It resolves numpy, pandas, nan, Series, DataFrame, Index, range and InvalidIndexError once and hands them back by reference. numpy() then becomes a thin wrapper returning imports().np. The to_numpy calls pass imports().nan as na_value, and the get_indexer error check matches against the cached exception type. The isinstance test in read_float_column uses the cached Series. The cached objects are held across calls, so I still need to confirm how they behave at interpreter shutdown. The accessor probably should never drop its references during finalization.

I'll also remove the double-only numpy_from overloads from this file and replace them with one shared, type-generic version. The ledger can then pass uint8 sides and uint32 positions through it, and a new int64_index can pass int64 labels. I'll keep the capsule-owned, no-copy design, because the whole point is that numpy adopts the vector's buffer. int_range_index covers the 1..n group labels and the month columns. It keeps dtype int64 and only passes a name when one is given, so unnamed group indexes stay unnamed exactly as before.

The one real behaviour path I'm rewriting is read_bool_frame's numeric fallback. It currently calls not_equal, isnan, where and ascontiguousarray, creating three or four full-size temporaries. I'll use read_float_frame's view and fill a uint8 buffer in a single row-by-row pass. A NaN becomes missing_value, anything else becomes value != 0.0. I'll then wrap the buffer as a bool array with a numpy_flags helper. Semantics to keep: negative numbers and infinities count as true, and -0.0 counts as false, since it compares equal to zero. The fast path for frames that are already bool is untouched. The output must be C-contiguous with shape rows by cols, as the old ascontiguousarray guaranteed.

The other files change along with this. The grouping, ledger and result-building code drop their local pandas() and numpy_of and call glue::imports(), numpy_from, int64_index and int_range_index. monthly_table builds its empty year-by-month frame through the new helpers. Its date parsing moves to a yyyymmdd_datetimes helper that must still raise a Python error for non-date labels, so the existing catch keeps returning the empty table. I need to check every former pandas() caller compiles against the new headers.

Tests should pin down a few things. A bool frame given as floats with NaN holes must come back with NaN cells set to missing_value, for both true and false, and with labels kept. Group and month indexes must have int64 dtype, with names "month" and "year" where expected and no name elsewhere. An empty year index must still be int64. Duplicate labels must still produce the Chinese duplicate-label ValueError, and a non-numeric column must still name the offending column. A trade ledger's side, date and code columns must stay object dtype.